The ring test that pauses input inside a read checks only one layout: a 1,000,000-byte ring with no initial fill, paused just after the partial tail, where the writer must stop at exactly fifteen whole chunks. Nothing checks what happens when an initial fill is set. If a writer waiting for input held back data it could already write, or wrote more than it should once the fill was reached, nothing would catch it. I want the same check to also cover a ring with an initial fill, so both behaviours stay pinned down.

The current test builds a RecordingIo over a 1,000,000-byte ring with fill 0. It stalls input at the ring size and runs RunRing on a thread. It then waits until OutTotal reaches 15 * io_chunk and OneWaits holds, and expects exactly that total. The sixteen-thousand-odd-byte tail before the ring end is not written, because the recording reports any write that is not a whole chunk. After Release it checks a zero exit code, that all input came through, and that there are no faults. That covers the tail rule, but the fill is hard-wired to zero, so nothing checks how the fill threshold and the writer's wait interact.

The second scenario I want is a ring of 4 * io_chunk with a fill of 2 * io_chunk, and input paused after exactly 2 * io_chunk bytes. At that point the fill is reached with not one byte to spare. Once output has begun, the fill should hold nothing back, so the writer should put out both chunks and then be the one waiting. The expected total there is 2 * io_chunk. This sits on the exact boundary of the fill condition, so any off-by-one there shows up as either a stuck writer or a wrong total.

I could copy the test, but the two scenarios share every step except ring size, fill, pause point and expected output. So I'll turn it into a small table of cases with those four fields and loop over it. Each pass resets counting_platform so the wait counts stay separate. Both the ring config and RunRing take the case's fill. The WaitUntil check and the exact-total check get a "fill" message so a failure names its case. The input stays at 3 * 1000000 bytes for both cases, and the final checks on exit code, full output and no faults stay the same.

The old name talked about the tail specifically, so I'll rename the test to describe the general rule: a writer paused on input writes all the whole chunks it may. I'll move the explanation into a comment above the test that covers both cases. The test pins down that the writer stops at exactly the expected total, neither short of it nor past it, and that releasing input still lets the run finish cleanly.